The record window copies every line of the search record into its list as a separate item. Over thousands of searches that copy grows memory and makes the window sluggish. It should show the record's lines directly, keeping the bold headings, wrapping, copying and step choice.

Today RecordView holds a QListWidget, so each line of SearchRecord exists twice: once in the record and once as a list item. While the view follows the record or the step under review, a QSignalBlocker keeps those moves from counting as the user choosing a step. I will replace the widget with a list model that reads the record itself. It is a nested class, Lines, that holds only a reference to the record and a count of the lines shown so far. It returns each line's text, and a bold font for a heading.

Follow has two cases. When the record has fewer lines than are shown, which means it was cleared, the model resets. When the record has more, it inserts only the new rows. Blocking every signal from a view that sits on a model is probably too broad. Instead, a following_ flag marks the moves that come from following, so they do not choose a step.

The view becomes a RecordList. I drop setResizeMode(QListView::Adjust) and probably need to check that wrapping still fits the width.

Tests must find lstRecord as a QListView and read rows through a helper instead of item(). They should pin down the last rows' text after searches, the running total, and a reset after Clear. The bench should look up QListView as well.